The test that checks the exit status and message for an unreadable commands file uses a hard-coded absolute path. That path only happens to be missing on the machine running the tests, and it assumes a POSIX layout. The test should use a path that is guaranteed absent on any platform, so it stays reliable.

Right now UnreadableFilesGiveTheMessageAndExitOne runs the real executable against /nonexistent/mycmds.dat. It expects exit status 1 and that literal string followed by ": File does not exist". The test depends on that directory never existing on the host. The expected text is a fixed forward-slash path, which probably won't match how paths are rendered elsewhere. The test already creates a TempDir further down for the folder case, so I'll move it to the top.

I'll build the missing path from a subdirectory "gone" that is never created under dir.path(). I'll pass it through quoted() so spaces in the temp path survive the command line. The expected message will come from gone.string(), so it matches whatever form the program prints. The assertions stay the same: status 1, and the message appears exactly once with no parsing-error wording. The folder case below is left as it is.